The plain in-memory editor set that tests and command-line tools load records into exists only as a test/tool helper in the editor-set header. It should become the real record model that the GUI's widget editors show and edit, not a side map. The tools and tests should work over that record model.

Today the editor-set header declares the abstract EditorSet and also MapEditorSet, a plain map "for tests and tools". This benchmark builds a MapEditorSet per row, adds a Memo text editor for each field with the "ed" + alias prefix, then calls loadRecordIntoEditors. The record now lives in RecordModel in binding/RecordModel.h, and the header comment will say that a window shows and edits one through WidgetEditorSet. So MapEditorSet goes away, along with the QHash include it needed. I won't keep a MapEditorSet alias, because that would keep the old "test map" idea alive.

In this file I include binding/RecordModel.h and swap the type. The calls addText(name, QString(), EditorKind::Memo) and loadRecordIntoEditors(rows, ed, a.alias) stay as they are, so RecordModel must keep that same API. Every other user also needs the swap: the CLI script command, the time-zone, round-trip, exact-value and CLI tests, and the binding unit tests. The existing round-trip and script-equality tests should go on passing once the type is swapped in them, which shows the behaviour is unchanged.